Deleting a file or an empty folder on the shared drive sometimes fails for no lasting reason. Another PC may have the file open, even briefly just to read it, and the server refuses the removal for a moment. Today that refusal is reported at once as a failure, so releases and cleanups fail when they would have worked a moment later. Removals should ride out such brief refusals, within the same bound other operations use, and still fail promptly on a real denial.

Right now removeFolder and removeFile make a single call to rmdir or unlink. They count success or ENOENT as done and anything else as failure. Over the share, a server that sees another PC holding the file open answers EBUSY. Its late close can show up as EIO, and EACCES or EPERM can also appear for a moment. So one look decides the outcome. I'll put both removals behind one helper that takes the remove function and retries until the open deadline from retry().openMs, pausing with pause(attempt) between tries, the way makeFolder already handles its retries. ENOENT on any attempt still counts as gone. The transient errors I treat as worth retrying are EBUSY, EIO, EAGAIN, EINTR, ETXTBSY and ESTALE. EACCES or EPERM is a harder case, because it may be a real answer. I retry it only when the parent folder passes access with W_OK. If the user can't write there, the refusal stands and I return at once, with errno restored so callers see the original error.

The header comments should say both functions now retry. The lock code probably needs a matching change: a waiter that keeps reading the lock file holds it open, and so blocks the holder's own removal. It should be worth a look. A test should cover two things. A file that another PC keeps reading is still removed within the bound. A removal in a folder the user can't write fails without waiting out the bound.